Producing a WAV currently requires the whole file image in memory at once, because the only way to get one is to pass every sample in and receive the complete byte vector back. For long renders that doubles memory use. The header and sample bytes should be obtainable separately so output can be streamed.

Today the header exposes `wav_bytes`, which takes the full interleaved stereo sample span plus a rate and returns a `Result` holding the entire RIFF/WAVE image. Alongside it, `wav_fits` says whether a sample count fits in a WAV. A caller who wants to write a long render to disk has to hold both the `int16_t` samples and a second buffer of bytes. I want to split the format into its two parts. One is a fixed 44-byte header computed from the sample count and rate. The other is a conversion of any chunk of samples into little-endian bytes, written into a caller-supplied span that is twice the chunk's length.

The header is built from a count rather than from a span, so a writer can emit it before the samples exist. It returns a `Result` because the count can exceed what `wav_fits` accepts. `wav_pcm` cannot fail, so it returns nothing. `wav_bytes` should probably be reimplemented on top of the two pieces so the formats cannot drift apart. The header also needs `<array>` included if it is not already. Tests should pin down three things: header-plus-pcm equals `wav_bytes` byte-for-byte, counts that `wav_fits` rejects are refused, and negative samples encode correctly.